Some of our string-building code adds a string literal to a temporary std::string with `+` (for example, building the INI section header and the scale text). This pattern probably draws compiler or checker warnings. I want these spots built without that pattern so the build stays quiet. The text written to the INI file must not change at all.

FormatIniScale prints the absolute value with "%.16E" and finds the 'E'. It takes everything after the exponent's sign as the exponent and left-pads it with zeros to four digits. It then returns a sign character ('-', or a blank for a positive value), the mantissa up to and including the exponent's sign, and the padded exponent. That return chains `+` on a temporary built from a literal. WriteVekIniKey builds its header as "[" + UpperAscii(section) + "]" the same way. Other places in the project have the same pattern and need the same treatment.

I'll build the scale text in one string. It starts with the sign character, takes the text up to e + 2, adds 4 minus the digit count in zeros when there are fewer than four digits, then adds the rest. An exponent of four or more digits gets no padding, as before. The header starts from a one-character string and appends the rest. The output has to be byte-for-byte the same. A test should pin FormatIniScale for a positive and a negative value with a short exponent, and check that an existing section header is still matched.